Logging a "due" activity entry whenever a record's due date is updated directly currently lives inline in the issues table hook. Other record tables with their own activity logs need the same behaviour, so it should be reusable rather than copied into each table definition.

Today the issues table's after-write hook handles this itself. On an update, not an insert, whose body contains `due_date`, it looks up each id's `project_id` in `issues`. It skips ids with no row and calls `log_activity` into `issue_activity` with kind "due". The new date goes in `to` when the value is a string; otherwise `to` stays empty, so a cleared date is recorded too. The table name, activity table and record column are all hard-coded. I would rather not copy this block into every table that needs it. So I'm moving it next to `log_activity` in the workflow records header, as a function that takes those three names plus the caller, ids, update body and change list.

The header then needs the boost json object include. The lookup concatenates the table name into SQL. That is fine for the fixed literals callers pass, but not for user input. The issues hook shrinks to the `!inserted && body` guard and one call. Tests should check three things. A string `due_date` logs `to` with that date. A null value logs "due" with no `to`. An update without `due_date` logs nothing.